The Java code generators and snippet inserts do not go through the feature install sequence yet. These are the class wizard, try/catch, exception class and expression builder, plus the Java "Insert" menu and the "Insert code" pop-ups. They should be set up alongside the other features so their Tools items, Java-tab buttons and insert menus are wired and owned consistently.

Right now installFeatures builds feature objects in numbered steps and stores some of them on the Features struct. StripHtmlCommand is step 8, printing is 9, and the Help and Window launches are 10. Nothing in this sequence creates the Java generators or snippets. I want two new command objects, JavaGeneratorCommands and JavaSnippetCommands, each constructed with (host, f). Following the help and launches pattern, I'll keep their pointers in new nullptr-initialised members javaGenerators and javaSnippets. That needs the header to forward-declare the classes as well. I'm not using the provideTo pattern that StripHtmlCommand follows, because these commands span several menus and pop-ups rather than one HTML tab.

I'm placing them after StripHtmlCommand and before printing, so the later steps shift to 11 and 12 and the comments need renumbering. The new includes go under a javagen directory. The constructors probably find their menu items and buttons through the host, so I still need to check that those controls exist by the time these steps run, including every document pop-up's "Insert code" submenu. A test should confirm that both members are non-null after installFeatures and that triggering a Tools item or Insert entry reaches the right command.